When the game saves a new best score, it rewrites the whole record file from its own split-up view of the lines, not from the bytes that were there. Other lines may not come back byte for byte; in particular, the line break each one ended with (CR LF, LF or CR) is probably not kept. A longer line 0 can also push the file past the size the game will read back. A save should change only line 0 and leave every other byte as it was. The file must also stay readable on the next start.

Right now `StartUp` and `RecordHigherOnDisk` keep only `memo3_`, the result of `SplitLines` on the record text. `SaveRecordLine0` overwrites the first entry, adding one if the list is empty, and sends `JoinLines(memo3_)` as the text to save. Joining split lines probably cannot restore each line's own break, so other lines can change. Nothing checks the result against `kMaxRecordFileBytes`, the limit the reader uses. So a record file close to that limit, with a longer line 0, could be saved and then fail to read on the next start.

I'll keep the raw record text in a new `memo3Text_` next to `memo3_`. `WithLine0` in the record-file code splices the new line 0 in front of everything from the first CR or LF. If the result goes over `kMaxRecordFileBytes`, it drops the trailing empty lines first, then whole lines from the end, and never line 0 or its break. `SaveRecordLine0` replaces the text this way, re-splits it into `memo3_` so the line view stays consistent, and sends `memo3Text_` itself in the `SaveRecord` effect. I could try to make `JoinLines` remember each break instead, but `TextLines` is the display view, and keeping the bytes is simpler and exact. `StartUp` must store the text before splitting it. `RecordHigherOnDisk` must adopt the disk text only after the integer parse succeeds, so a rejected disk file leaves the in-memory text untouched.

Tests should pin down several cases. Mixed CRLF, LF and lone CR breaks must survive a save unchanged. An empty file, and a file with no break at all, should come out as just the new line 0. A save that would go over the limit must drop trailing blank lines before real lines and must always keep line 0. The saved text must always be within `kMaxRecordFileBytes`. After `RecordHigherOnDisk`, the next save should edit the disk's text and not the old one.